Connecting a TcpClient to a host name whose name server never answers hangs for the resolver's own retries, which the tests put at about 15 s, instead of failing within ConnectTimeout. A DNS outage should bring a prompt TcpError starting "Cannot resolve host <name>: ", so callers are not stalled. Names that do resolve must still connect and keep their address.

Today EnsureWinsock holds a function-local static WinsockStartup whose constructor throws std::runtime_error, worded by SocketErrorText(what, code), when WSAStartup fails. To bound a lookup by ConnectTimeout, I plan to run it apart from the caller, probably on a worker thread that a HostResolver owns, which TcpClient can give up on. An exception thrown from there is awkward to carry back. It also escapes a static initializer, so a later call would retry the startup. I would rather have the startup store the WSAStartup result once and have StartWinsock return it. Each caller, client, listener or resolver, can then raise its own TcpError with its own wording.

The destructor must call WSACleanup only when startup returned 0, since a failed WSAStartup has nothing to pair it with. The two-argument SocketErrorText loses its last user, so it goes. Every EnsureWinsock caller still needs a look and must now check the code itself. Tests should pin that "localhost" resolves to 0x7F000001 and that an unknown name fails with the "Cannot resolve" prefix. With a silent server, failure should take at least about ConnectTimeout but well under 15 s, after questions were actually sent.